Sorting a dataset's rows by an integer field puts some records in the wrong order. Large 64-bit values that differ only in their low digits are treated as equal, so those rows keep whatever order they arrived in. Integers should sort by their exact value. The ordering rule should also live alongside the value type, so that other code sorting values gets the same order as sorted rows.

Today the comparator that `TDataSet` builds for a field list defines its own `rank` and `less` lambdas. NULL sorts first, then numbers, then text (compared through `CompareText`), then blobs. Every numeric pair goes through `AsFloat()`, so two int64 values above the range a double holds exactly can round to the same double and compare equal. Each key is also compared twice with `less`, and every text comparison copies both strings through `AsText()`. I'll move this rule into the sqlite value module as a three-way `CompareValues`, next to `SameValue`. It compares two integers as integers and falls back to floats only for mixed or float pairs. It reads text through a new copy-free `TextView()`. The row comparator then calls it once per key and drops the local `IsNumeric` helper, which nothing else here uses.

Descending keys must behave exactly as before: a nonzero result returns `order > 0` when descending and `order < 0` otherwise. Ties fall through to the next key, and full ties return false so the comparator stays a strict weak ordering. A NaN still compares neither less nor greater, as before. I should check that `CompareText` accepts string views. Tests should pin down these cases: two integers near the int64 limit differing by one, an integer against an equal float, NULLs first, case-insensitive text order, blobs last, and a descending key.